When a server's certificate fails verification, every cause other than an untrusted issuer is reported as a generic security failure. Callers want an expired or not-yet-valid certificate reported as a date problem, and a name or IP mismatch as a name problem, so they can tell users what actually went wrong.

Today InetErrorFromCurl maps CURLE_PEER_FAILED_VERIFICATION with one check. If IsUntrustedIssuer(verifyResult) is true it returns kInvalidCa, and otherwise it returns kSecurityFailure. The verify result already carries the finer cause, but it is thrown away. The error set also has kCertificateDateInvalid and kCertificateNameInvalid, which is where these cases belong. So I keep the issuer check first, then test verifyResult against the OpenSSL codes. X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_CERT_NOT_YET_VALID become the date error. X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH become the name error. Anything else still falls back to kSecurityFailure.

A name mismatch may come back under a different curl code, or with a zero verify result, depending on the curl version and backend. That still needs checking, because this mapping only catches it under peer-failed-verification. Tests should cover each of the four verify codes, an untrusted issuer still giving kInvalidCa, and an unrelated verify code still giving kSecurityFailure.